The extended information window test does more than its stated purpose. Besides checking that a row click opens one window per target, filled from that target, it also asserts a count in the message statistics grid. That ties the test to a grid layout and a channel-counting detail it isn't meant to cover. I want the test to check only opening, content, reuse and the flag.

Right now the test feeds a second copy of target 257000002's report on channel 'B'. It does that only so that `hfgMsgStatistics` at row 0, column 2 reads "2". A file-local `cell` helper exists purely for that assertion: it looks up a `QTableWidget` by object name and returns "<no cell>" when the grid or item is missing. The header comment names the file's concerns: a click opens the window, the window is filled from the target, there is one window per target, and the flag is read from regular files. Message statistics fall outside all of these. If the statistics grid's shape or counting changes, this test breaks for reasons unrelated to what it covers. Per-channel statistics probably deserve their own focused test.

So I'll drop the channel 'B' feed, the statistics comparison, the `cell` helper and its now-unused `QTableWidget` include. Without the extra feed, target 257000002 gets a single report with SOG 12.34f, so `valueText("framePositionReport_SOG")` should still read "12.3". I still need to confirm that `extraInfoWindows().window(2)` and the clicked row don't depend on how many messages a target has received. The rest stays pinned: the window is visible after the click, clicking the same row reuses that window, and the flag comes only from regular files.